The 24-dot printing path takes its two font files on trust. ziku24.1 is read into memory whatever its size, so a truncated copy prints blank glyphs for the characters it lacks, and a huge file that is not a font takes memory and time for nothing. ziku24.2 is only opened, never measured, so a short or oversized one goes unnoticed until printing. Before anything reaches the printer, either file that is too short for its records, or longer than any font could be, should be refused with one clear message and exit status 255.

Today `run` loads ziku24.1 with `common::load_whole_file` and treats any result other than `loaded` as one failure: "In sufficient memory or font file not in directory" plus the path. It then opens ziku24.2 with `platform.open_binary` and complains only if that open fails. Nothing looks at either length. A short ziku24.1 is padded with zeros, because the block starts zero-filled, so missing glyphs print blank. A file of any size is read whole. ziku24.2 is read lazily, one character at a time, so its size matters only as a bound on what it can hold.

The shared loader now takes a `format_bytes` argument and has a new `too_large` result for files over `common::largest_font_file` (1 MB). It reads at most the format's length, and `file_length()` then reports the bytes actually read. This caller has to pass `first_font_bytes` and handle `too_large` on its own. Otherwise that case would fall into the "font file not in directory" message, which would mislead the user. I follow what the ziku printer does alongside: a switch over the result, with `cannot_open` and `no_memory` still sharing the old message, word for word.

Both files need the same two checks, too long and too short. So I give them one message builder, `damaged`, which produces text like "ziku24.1 is damaged: shorter than 318096 bytes". The loading of both font files also moves out of `run` into a `load_fonts(Job&)` helper, which keeps `run` a readable list of steps. For ziku24.2 there is nothing to load, so I compare `size()` on the open file with `largest_font_file` and with `second_font_bytes`. I could read ziku24.2 into memory as well and reuse the loader's checks. But it is held open on purpose, to be read when a character first needs it, so measuring it is enough.

On the edge cases: a file exactly at the format length, or exactly at 1 MB, is accepted, because the comparisons are strict less-than and greater-than. A ziku24.1 longer than its records but under 1 MB loads, and its extra bytes are simply never read. `second_size` is signed, so I cast `second_font_bytes` to `std::int64_t` before comparing. If `size()` can report a failure as a negative number, the "shorter" branch catches it. That is probably acceptable, but I should check what `size()` returns on error. The order stays fixed: ziku24.1 is checked in full before ziku24.2 is opened, and every refusal still returns `common::failure_status` before `page_loop` runs.

Alongside this, the platform call that explains why the input file failed changes from `notice` to `report`, the same as in the other printer. That is probably a rename in the platform interface, and I should confirm it is consistent across all callers. I also update the start-up comment on `run` to mention the length checks.

Tests should pin down each outcome with its exact message and status 255. That covers: a ziku24.1 one byte short, a ziku24.1 over 1 MB, a missing ziku24.1 (the old message), a missing ziku24.2, and a ziku24.2 that is too short or too long. Files exactly at `first_font_bytes` and at `second_font_bytes` should print normally. So should a slightly longer ziku24.1, which should load and print the same glyphs. In every failure case, nothing should reach the printer.